While a benchmark kernel is computing, the program stops responding. A window that is minimised and restored during a run stays black until the kernel returns. A screen reader asking about the windows gets no answer. A click meanwhile has nowhere to go.

The program should keep answering and repainting throughout a run. The status line should still report which test is running, and the main window should still be readable by assistive technology. A click on Abort should take effect at the check that follows the current kernel. This matters most for screen reader users during long runs.

Today Program either takes the KernelSet it is given or makes a KalvexLibrary, and hands that straight to the windows. A kernel call therefore runs on the GUI thread and blocks the event loop until it returns. No paint events are handled in that time. AT-SPI queries arrive over D-Bus and are served by the same loop, so they go unanswered as well. The freeze is not a bug in any one window; it comes from where the kernels are called.

I want the kernels to run on a thread of their own. I plan a KernelThread that wraps the real KernelSet and is itself a KernelSet. Program builds it over whichever kernels it ends up with and passes it on, so the windows need no change in how they call kernels.

Pumping events from inside the kernels is not an option, because they live in the library and cannot call back into Qt. Splitting the work into timer slices is not possible either, since a single pi call cannot be cut up. Member order matters. m_kernelThread sits after m_library and before m_windows, so the windows go first and the library goes last. User input should probably still be held back while a kernel runs, so that Abort is honoured at the check after the kernel. The desktop test models this with processEvents and ExcludeUserInputEvents.

For the AT-SPI tests I add answersDuringAKernel. It copies the program binary into a temporary folder next to a slow kernel library named libkalvex.so.1. That library probably gets picked up because the binary looks beside itself; this still needs a look, as does the SLOW_KERNELS path the build must define. HOME points into that folder, so the second instance does not share settings with the main one. The library signals through files. It creates "started" when it holds its second pi call, and waits until "release" exists.

The test finds the new application by name "orvane", as a node other than app that already has children, and takes its frame. It then runs the benchmark once to completion, because the first pi call is not held. Next it presses Benchmark again and waits for the started file. While the kernel is held, it requires the status bar to read exactly "Running: Pi Calc test - cycle 1" and the main window to still report its role as frame. Those answers can only come from a live event loop. Finally it writes the release file, waits for "Benchmark Complete", and kills the process. The timeouts are 20000 ms, since a second program has to start and register.

The existing runIsAnnouncedWithItsScore cleared the event log before pressing Benchmark. I move it to run first among the tests after windowsAreFramesAndDialogs, so that every event sent to the status bar belongs to that first run. Instead of clearing the log, the test now asserts that namesAnnounced for the status path is empty before the press. This pins down that nothing was announced before the run, rather than hiding earlier events. It also keeps later tests, including the new one, from affecting what this test sees.